The multi-lane finalisation at the end of the batched murmur 128-bit hash does not get vectorised by the compiler, so the last stage runs scalar across all lanes. I want that stage to vectorise, with the output hashes staying bit-for-bit identical.

At the end of the width-lane hash, a single loop over l XORs the length into the four 32-bit states. It mixes them, runs fmix32 on each, and mixes them again. In the same iteration it widens b2 and d to uint64_t, shifts them, ORs in a and c, and writes out1 and out2. Mixing 32-bit arithmetic with 64-bit packing in one loop body probably keeps the vectoriser from picking a single lane width, so the whole loop stays scalar. I will split it into two loops. The first does only 32-bit work and writes a, b2+a, c+a and d+a back into h1 through h4. The second reads those arrays and packs them into the 64-bit outputs.

Writing back into h1..h4 means no extra scratch arrays are needed. This should be fine because those arrays are not read after this point, though I'll confirm that. I also hoist the uint32_t length cast out of the loop, since it doesn't depend on l. A test should check that out1 and out2 match the scalar reference hash for every width and for several lengths, including ones that leave a tail.